Saved split and merge plans leave out several things the user asked for. When a time or size split is asked to cut at pauses, the plan JSON does not record which cuts landed in a pause or how many found one. A chapter split's part titles are missing, and so is whether a merge adds one chapter per input. Front ends and the CLI summary read the plan JSON, so without these fields they cannot show this to the user before the run.

Today the prediction serializer writes a "silences" array only when the basis is Silences. SplitTimePlan::to_json writes the fixed keys and stops after "prediction". A time or size split that moves its cuts into pauses keeps an Exact, Keyframes or Estimate basis, so the pauses it chose never reach the JSON. The plan struct now has an optional PausePlan, a pauses_found count, a cuts_without_pause list, chapter_titles and chapter_per_input. I need to write these out. I will emit "silences" whenever in_pause is non-empty, plus an "inPause" boolean array, and keep the basis unchanged. I prefer a separate flag array over a new basis because the CLI still reads the basis to say "estimated" versus exact cuts.

The plan-level fields should appear only where they mean something. "pausesFound" and "cutsWithoutPause" are written only when pauses is set, "chapterTitles" only for kKindSplitChapters, and "chapterPerInput" only for kKindMerge. That keeps existing time, size and silence split plans byte-for-byte the same, though every merge plan now gains "chapterPerInput". The struct's comment about "all thirteen keys" probably needs a look, since the set is now conditional. Tests should check that a plain split has none of these keys, that a pause split writes the counts and flags, including an empty cutsWithoutPause, and that each kind writes only its own key.